The CAST/CONVERT conversion routine has grown into one long function that handles every target type inline: integers with range checks, temporal types along two separate paths, uniqueidentifier from text or 16-byte binary, binary truncation and character truncation. It is hard to read and hard to extend. Any new target type or tweak to an existing one means working through one deep chain of branches. Please restructure it so each kind of target is handled on its own. Every result, error number, severity and message must stay exactly as it is today, including behaviour when only validation is requested.

Today convertTo takes the value, the lowered type name, length, precision, scale and a storeResult flag. It returns NULL for a NULL input. Then it falls through one chain of checks on the type name, each with its own inline body. The integer family parses text with parseInteger and raises 245 on failure. It clamps bit to 0 or 1 and range-checks against the bounds for int, smallint, tinyint or bigint, raising 8115 on overflow. Numeric types already go to convertNumber. Temporal types go through normaliseTemporal. A separate branch handles datetime and date through normaliseDateTime, cutting date to its first ten characters. Both paths raise 241. Uniqueidentifier either formats a 16-byte blob in the stored mixed-endian order or parses text, raising 8169. Everything left is binary or text truncation.

Nothing here is broken. The problem is shape. The function mixes dispatch with conversion, and the two temporal branches repeat the same error and store code. convertNumber already shows the pattern I want: convertTo names the target family and hands off to a focused routine. So I'm splitting out a routine per family: integers, date and time, GUID, binary and text. convertTo becomes a short dispatcher. I'm not going for a table keyed by type name. The integer and temporal groups are tested with several comparisons, and isTemporalType is a predicate, so a plain if chain stays closest to what is there now.

The order of tests has to stay exactly the same. In the old code isTemporalType is checked before the datetime/date branch. In the merged temporal routine I keep that precedence: isTemporalType(type) first, which picks normaliseTemporal, and otherwise normaliseDateTime with the ten-character cut for date. The dispatcher sends a type there when isTemporalType holds or the type is datetime or date. Any overlap between those sets resolves as before. A non-text input still fails with 241 before any parsing. The GUID routine keeps the cut to 36 characters for longer text not starting with a brace. It keeps the byte order of the blob path too.

The binary and text paths can never fail. So when storeResult is false the dispatcher can return true before building the truncated string at all. That saves some work in validation-only calls and has no visible effect. Because of this, those two helpers don't need the flag and can always store. Text keeps its "%.15g" rendering for floats and truncates by UTF-8 characters with utf8Length and utf8Prefix. Binary truncates by bytes. Anything unmatched still lands in the text path, as now.

The null check stays in the dispatcher, before any routine runs. The helpers may then assume a non-null value. That matters for toInteger: it calls text(v) on anything that isn't integer or float. The helpers are static and file-local, so callers of convertTo keep the same signature and nothing outside this file needs to change. I still want to check any other place that reaches the old inline logic indirectly.

Tests should pin behaviour, not structure. Each integer width should be tested at its bounds and one past them, checking error 8115 with the type name. Bit should turn nonzero into 1. Bad integer text should give 245, naming varchar or varbinary as the source. Date from a datetime string should come back truncated. A temporal type should honour its scale. Non-text input to any date type should give 241. A GUID should round-trip from a 16-byte blob, and overlong text should still parse. Binary and nvarchar should truncate at the length. NULL should come through for every target. A validation-only call, with storeResult false, should still raise errors but leave the result unset.